Every write turn on the network thread takes the relay's mutex several times: to check whether the stream is published (and playing, for VOD), to collect markers that could not be queued, to fetch codec settings, and to record each key frame. Application threads pushing frames take the same mutex, so the two sides keep waiting on each other even when nothing has changed. Below the frame ring, a write turn should take none of the relay's locks when no settings, markers or key-frame records are waiting. Settings changes, pause and resume, and the monitor's key-frame record must behave as they do now.

Today `writeIfPublished` locks `mutex` just to copy `published`. `RelayServiceVod::OnWrite` locks it to test `published && playing`. After the write it also locks whenever the ring's fill is at or below `kResumeAtOrBelow`, even if the buffer was never paused. `sendPendingScripts` locks to swap out `script_pending`. `noteKeyFrame` locks on every key frame, although the monitor only cares about the first one and the first one after a forced request. `applySettings` is called on each turn and fetches the audio, quality and metadata settings under the lock even when nothing has changed. So a frame's path pays for the relay's lock again and again, and the application's frame threads compete with it for that lock.

My approach is to make the flags that the write path reads into atomics: `published`, `playing`, `buffer_pause`, `script_pending` and the three key-frame flags. Except for `script_pending`, they are still changed under `mutex`, but read without it. For settings I add one atomic `settings_dirty`. `SetVideoCodec` and `SetAudioCodec` raise it after they set their pending fields. `applySettings` returns early unless an `exchange(false)` finds the flag raised, and only then takes the lock and fetches the fields. I considered making every setting atomic, but the audio format, bit depth, channel and rate belong together, and so do the quality figures. Reading them one at a time could mix old and new values. Fetching them under the mutex keeps each set consistent and costs nothing when the flag is down. Clearing the flag before taking the lock is the right order. A setter that runs after the clear raises the flag again and is caught on the next turn.

Some edge cases need care. `settings_dirty` must start true so the first turn still fetches whatever was set before it. `noteKeyFrame` becomes a double check: the atomic test decides whether the lock is needed at all, and the existing tests inside the lock still decide what gets recorded. In `OnWrite`, the resume path now first checks `buffer_pause`, then re-enters the lock to clear it and call `checkPause`. `queueScript` ORs its bit atomically instead of locking. `sendPendingScripts` loads the bits first and only does the exchange when some are set.

Other places have to follow. The header comment and member declarations change to match. `GetUsePercent` should stop taking the ring's lock, since its counters are atomic. `RtmpClient::RequestWrite` can reach the socket through a weak pointer that `Create` stores, instead of looking it up by id each time. I still need to check every other setter that feeds the metadata, such as the duration, and make sure it raises `settings_dirty` under the lock as well. Otherwise its change would never reach the muxer.

Tests should pin down several things. Settings made before the first write turn are applied on that turn. A `SetAudioCodec` or `SetVideoCodec` call between turns is applied on the next turn, and a turn with no change does not re-apply anything. A marker that the ring refuses is still sent on a later turn. The monitor records the first key frame and the first key frame after a forced command, and no others. A buffer pause is lifted once the fill drops to `kResumeAtOrBelow`, and a VOD write turn does nothing until the stream is both published and playing.